The form hands out a writable document and builds its own table models, so tests and other callers can edit the document directly. Those edits skip the session's undo history, change signals and read-back checks. All edits should go through the session, and the grids should show the session's models.

Right now MyForm::document() returns a mutable Document, and MyInitializeComponent builds its own RecordTableModel instances for macros and text messages, naming them macrosDataTable and textMessagesDataTable. Tests reach in with m_form->document().macrosDataTable.setKey(...) and similar calls. Those writes never pass through DocumentSession, so nothing goes onto the history and no fieldsChanged or readBack updates are emitted. RecordTableModel also keeps a second constructor that takes a bare RecordTable, along with a setData branch that writes to the table directly when there is no session.

I want the form's document() to be const, and the form should take the two models from the session's tableModel(TableId). The session creates those models once its checks have run and keeps the same object names. With the bare-table path gone, the model can hold its session by reference, and setData always goes through setField. Callers that used to mutate the document now need another route. Tests can build a Document and hand it to the session's start(), which swaps it in, clears the history, records the saved copy and reruns the read-back checks.

A test should confirm that a document seeded this way appears in the grid. It should also confirm that a delete over the selected cells is still recorded as a single undo step.